If the HTTP server is destroyed while clients still hold connections that are only part-way through sending a request header, shutdown is not clean. The open sessions outlive the server's own bookkeeping and can touch state that is already gone. The server should close such connections and end cleanly. There should be a regression test for this.

In CHttpServer::SImpl the io_context and acceptor are declared first, ahead of handler, bodyLimit, limits and the CConnectionCount `open`. Members are destroyed in reverse order, so `open` and the limits go before the io_context. Any session still pending in the io_context is destroyed last, when the io_context itself is destroyed. At that point it gives its place back to `open` and may reach for the handler or limits, all of which are already dead. The simplest fix is to move `io` and `acceptor` below those members, so everything a session refers to is declared before, and outlives, the io_context. Managing session lifetimes by hand in the destructor would be more machinery. A comment should record why the order matters.

The test should open several slow connections that each send a partial header. Two should come from the same address and one from another, so the per-address counts are also exercised. It then confirms with a full GET from a third address that the server has accepted them. Then it resets the server, and each slow socket should read back nothing and see the connection closed.